When the series-processing menu writes a censored or truncated data set and one of the series cannot be written in decade format, the program today carries on as if the file were fine. It then continues its run, and the file left behind can read back as a different data set. The wanted behaviour is for the program to stop the way it stops on other fatal errors, and to use the ending proper to whichever program variant is running. Nothing unusable should be left behind looking like a valid result.

SeriesProcessingMenu in this file calls files::cenout for options such as '5' and '6' and ignores what it returns. cenout now checks every series with RwlUnwritable before it opens the output file. If a series is refused, it prints the reason and the file name and returns false without writing anything. So the false result has to be acted on here, or the run continues on a data set that was never saved.

What has to happen on failure is an abnormal end, and that differs by program. ProcessSeries already knows run.variant, since it uses it for CensoredLabel, but SeriesProcessingMenu does not. I'll add a common::ProgramVariant parameter and pass run.variant through. On a false return from cenout I'll call AbnormalEnd(dialog, variant), which needs program_frame.h. In the header the new parameter defaults to kInteractive, so other callers that are not updated keep compiling. Those call sites still need a look, to confirm that the interactive ending is right for each of them. I could make SeriesProcessingMenu return a failure flag and let callers decide, but every caller would stop the program anyway. Ending at the point of failure is simpler, and it ends through AbnormalEnd for the variant as the engine's StopIfUnwritable does, though the engine records the failure and stops later.

Edge cases: the check runs before the file is opened, so on failure no partial file exists and cenout has already printed its message. Only the cenout path is affected. A '1' answer never writes a file. A test should pin down that a series the decade format cannot hold makes the censored-output option print the refusal and end abnormally for the given variant, and that no file is created. It should also confirm that writable data still produces the file and returns normally.